For a game followed live on the board, "Store PGN" does not save a record that matches the moves the board has been told of. The saved game should follow every move shown. The description of how a position is taken into the move list should also match what it really does.

Today, when a new game starts, zSetPosition clears the plies, the newest code and the marks, and forgets the last move. Nothing sets up the game record that "Store PGN" writes, so that record falls behind the board. My plan is to clear the previous game and seed the record from what the position tells us. Then, after each takePosition where writeList is true, I update the record so it follows the board. I key this on writeList because an examined game whose move list came from the server already gets its list another way. I also move the flip handling out of the init branch and into the clearing step. Whether it still acts only when rec.Flip differs from the current flip needs a look.

The comment on takePosition reads as if writeList false is about a game "shown without its move list" and as if only then does the server's cell move. It should say instead that writeList false means the list came from the server. In that case only the current cell moves, while the server's cell follows every position in both cases. Whether takePosition already moves the server's cell for every position still needs checking against its body. The take-back rule, the move-200 limit and the untouched header row stay as described. A test should pin down the server's cell following positions when writeList is both true and false. It should also check that the stored record grows with each live move but not for a server-listed examined game.